The USB printer emulator used by the tests has no way to produce a device node that an ordinary user cannot open. Because the tests run as root, the "no permission" path in the tool and the connection layer is never exercised. That path covers the reported failure status and the Chinese hint that tells the user to install the udev rules or run as administrator. Tests need to be able to arrange this case and check it.

At present the emulated printer can go silent, fail its next claim with an errno, queue replies, and report which driver is bound. Nothing makes opening the node itself fail. A tempting shortcut is a claim-style injected EACCES, but that would not go through the real open of the usbfs node, and the point is to check how libusb reports a real permission failure. So I'll add denyAccess, which chmods the node under the testbed root to 0000. I take devnode under the mutex but do the chmod outside it, and throw with strerror if it fails.

Root ignores mode bits, though. Switching uid would affect the whole process. Instead a scoped guard, ThreadWithoutFileAccessOverride, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset and restores the saved set on destruction. Both capabilities live in the first data word. Capabilities belong to a thread, so other threads are unaffected. The destructor swallows errors so it cannot throw during cleanup. The tests should pin down three things: the connection reports kIOReturnNotPrivileged and accessDenied(); the CLI prints the hint on stderr and sends nothing to the printer; and with full rights the same denied node still opens.